In the editable combo box, typing text that exactly matches one of the list items and then moving focus away makes the box select that item again. Typed text should stay a free value: no item selected, text kept as typed. This matches what already happens while typing and on Enter.

Typing into the line edit already drops the selection. The existing test for "960001" checks this, and the currentText stays as typed. But when focus leaves the line edit after typing text that is also an item's label, something probably matches the text back to that item, likely the stock QComboBox handling on editing finished or the completer. That puts currentIndex back on the item. Callers that read index -1 as "user-typed value" then get an item selection, plus index-change notifications they never asked for. The wanted rule is that only an explicit pick from the list selects an item.

I still need to find which path re-selects on focus out and stop that matching there. Disabling the completer outright would be too broad, since it would also remove suggestions while typing. The Enter path is a related case that already has its own test, and I must keep it intact. The new test types "2400", the text of an existing item, over a full selection. It calls the fixture's leave() on the line edit, then asserts that currentIndex is -1 and currentText is still "2400".